Two runs of the setup tool can work on the same machine at once. An install can then act on a stale reading of what is installed, or overlap with an uninstall or another install. Install should hold other runs off only once the user has accepted, not while they read the EULA. It should also notice and report when another run changed the machine meanwhile.

Today DoInstall reads getInstallType once, as a const, and then shows the banner, checks the signature and asks for acceptance. Only after the separator does it run checkPrerequisites and then runInstallationFlow. Nothing stops a second process from doing the same thing in parallel, so the install type chosen before the EULA can be wrong by the time the flow starts. I will take an exclusive run lock right after acceptance. Taking it before the EULA would stall every other run for as long as a person takes to read. Because the lock file must not be created before the checks pass, checkPrerequisites moves ahead of the lock. Under the lock I clear leftover temporaries and read getInstallType again, which means type can no longer be const. If the type changed, I log it with "Changed meanwhile", print a detail line and ask for acceptance again, because what the user agreed to may differ.

DoUninstall gets the same order: prerequisites, then the lock, then cleanup. Verify takes a shared lock so it never reports a half-done change. Tests should pin down three things. The prerequisite check runs before any lock file exists. A concurrent change to the install type triggers the message and a second acceptance. Declining that second acceptance returns without running the flow.